When the program is killed or crashes while a backup tool is writing, the hidden scratch file it was writing beside the target stays in that folder. Nothing ever cleans it up, so these files pile up next to backups over time. The next backup to the same target should quietly remove such leftovers, but only files that belong to a program that has actually ended.

In runBackupTool, when the call has an output, I get a scratch name from freshNameBeside(call.output), point the tool's argument at it, and move the result into place afterwards. The name is a hidden file: a dot, the target's file name, a dot, then what is probably the process id followed by a dash and more, ending in ".tmp". If the process dies in the middle of a run, that file is never renamed or deleted. I can't just delete every file matching the pattern, because another running instance, or another run in this same process, may be writing one right now. The pid in the name tells me who owns it, so before picking a new scratch name I list the target's directory for the prefix plus "*.tmp", hidden files included, and parse the part before the first dash as the pid.

I remove a file only when the pid parses, is positive, is not QCoreApplication::applicationPid(), and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep the file. If the pid has been reused by an unrelated process, the file stays, which errs on the side of keeping it. This needs <csignal> for kill. A test should create one scratch name with a pid that is surely dead and one with a live pid, run a backup, and check that only the dead one is gone.